The roll log window shows each roll's notation, dice and total, but it never says what the roll meant. A Blades in the Dark result of "Partial", a count of hits, or a band's name such as "Weak hit" is lost once the roll scrolls into the log. Players want that meaning as its own column in the log, in the copied line and in exports. They also want to find a roll by searching for its outcome, using the word the window shows in their own language.

Today RollLogModel has columns Time, Character, Roll, Dice, Total, Standing and Shared. Line() builds the clipboard text only from notation, dice and total. A LoggedRoll already carries an optional outcome with an id, a typed name, a count and a count word, but the model ignores it. I will add a kOutcome column between Total and Standing. A static OutcomeText() returns an empty string when the roll has no outcome. Otherwise it passes the outcome's fields to OutcomeNames::Text, so a system outcome is named in the current language and a band's typed name appears as typed. I keep this helper static, like StandingText and SharedText, so the window and the export can share it. Line() appends " · " and the outcome text only when an outcome exists, so rolls without one copy the same as before.

Adding the column shifts kStanding and kShared. Code that uses the enum should be fine, but the window's column sizing needs kOutcome, and the width cap should cover Roll and Outcome as well as Shared, since band names and notations can be long. The export gains an "Outcome" header. In the filter, a non-empty search also carries the outcome ids whose translated names match. The test should cover these cases. A German search for "TEIL" finds "Teilerfolg". The raw id "partial" finds nothing in German. A band name matches as typed. A roll with no outcome shows an empty cell.